The end-of-run summary says "saved, N satellites" and nothing more. It never says how the new file differs from the one it replaced: which sets came in newer, which satellites are new, and which have dropped out. A failed or skipped file with nothing on disk simply ends after its reason, so it is unclear whether an old copy is still there. The "Not found" line repeats catalogue numbers as typed, so 00007 and 7, or a letter form and its value, show up as different numbers, in list order, sometimes twice. The summary should answer these questions at a glance.

Today each file result in the summary carries a name, a result (Saved, Unchanged, Skipped or Failed), an optional satellite count and an optional reason. The renderer turns these into lines such as "Weather.txt: saved, 12 satellites" or "Geo.txt: failed (HTTP 500), 1 satellite kept". When there is no count, a failed or skipped line ends right after its parenthesis, as in "New.txt: failed (connection cut)". A reader cannot tell from that whether an earlier file survives or whether none ever existed. The not-found list is built from the user's list as typed, in the list's order: "00012" stays "00012", "E8493" stays "E8493", and two spellings of one number would both appear.

For a saved file I want the summary to say what changed against the file it overwrote. I will give each file result an optional set of three counts: sets that came newer, satellites that are new, and satellites that are gone. When it is present, the line reads "12 satellites (3 newer, 1 new, 2 gone)". It has to be optional, not three zeros. A first save has nothing to compare with, and a line that reports a change count for that case would be false. So One.txt, saved with no earlier file, keeps its plain "saved, 1 satellite". Unchanged, skipped and failed results carry no changes. The counts probably belong with the code that writes the file, since that code can read the earlier file before replacing it. The summary should only format them.

For the no-count case I will append "no file was written" to skipped and failed lines. The count already tells the two cases apart: with a count the line says how many satellites were kept, and without one nothing exists. Saying so outright is clearer than leaving the line bare. The download log's failure lines elsewhere in the project move the same way, from "the earlier file is kept" to "no file was written" where nothing was on disk, so the summary and the log agree. Escaping control characters in reasons has to keep working with the new suffix, so that case gains the tail too.

For "Not found" I will report numbers in digits, sorted by value, each once. "00007" becomes "7", and the letter form "E8493" becomes "148493". Given "99999", "00012", "25544", "7", "Z9999", "339999" and "12", the missing ones come out as "12", "99999", "339999". The letter form and its numeric twin collapse into one entry, and so do "00012" and "12". I could instead keep the first spelling the user typed. But then the result depends on list order, and a mix of letter and digit forms stays confusing. Normalising to the value is what the found-check already compares on, so using it for display too is consistent. Lines that are not numbers, such as "ISS" or an empty line, should still yield nothing.

The unit cases pin the line formats: the changes parenthesis on a saved line, its absence when the changes are empty, the "no file was written" tail on both skipped and failed lines with no count, the digit-form not-found line, and dedup with numeric ordering. In the end-to-end run I will seed Weather.txt with four earlier sets at older epochs, chosen so that two of the new file's four sets are newer and two are new, while two earlier sets are gone. The summary line must then read "saved, 4 satellites (2 newer, 2 new, 2 gone)", and "Not found" must show "7".

That test also keeps its check that the run's own last log line, "1 of 4 downloads failed", stays as it was. Only the appended summary changes shape, not the progress log before it.